When the program runs from a portable folder chosen by ZELBRIN_HOME, the desktop shortcut it creates starts the program without that folder. The shortcut then opens the ordinary per-user data instead of the portable data. It should start the program on the same data it was made from.

Today both dataFolder and configFolder read ZELBRIN_HOME through envFolder themselves and return it when it is not empty. No other part of the code can ask whether the folders were picked that way. CreateShortcut_Click only has runningProgram to pass to entryText, so the shortcut drops the portable folder. I'll move that one check into a public portableFolder() in the files header. Its contract: the folder exactly as dataFolder takes it, absolute and with no trailing "/", or "" when the data folder comes from XDG or home. Both folder functions will call it, so the shortcut can never disagree with where the data actually lives. Re-reading the environment in the form would risk exactly that drift.

The shortcut code then calls entryText with the program and the portable folder, and gives up when the entry text is empty. entryText still has to change to accept the folder and put it on the command line. Quoting of paths with spaces needs a look there. The tests' ScopedEnv gains unset. A test should pin down that an entry made with ZELBRIN_HOME set carries that folder, and that one made with it unset carries none.